Every pixel lookup in the LZW encoder's string table goes through a hashed open-addressing probe. That probing is a noticeable cost when encoding frames. The lookup of "prefix plus value" should be faster, the output should stay byte-identical, and resetting the table between clears and frames should stay cheap.

The encoder now keeps its strings in a 16384-slot open-addressing table, `slots_`, that stays small enough for the near cache. Each entry packs the tag and the code: prefix shifted by 8 plus the value, shifted by 12, ORed with the code. A key is hashed multiplicatively, then a linear `probe` walks until it finds a match or a zero. `slotOf_` remembers each code's slot so a clear can zero only the used slots. Every lookup pays for the hash, the loop and the tag comparisons.

I'm replacing this with a direct table, `child_`, indexed by `value << 12 | prefix`. That is 256 × 4096 uint16 entries, and 0 still means "none", since code 0 is never a child. Putting the value first keeps the children of recently made codes close together in memory. The table is far too large to sit in the class as an array, so it becomes a vector that is sized on first use. It relies on clearTable zeroing each used cell through `cellOf_` to stay all zero between frames. `cellOf_` needs uint32_t because a cell index no longer fits in 16 bits.

In `encode`, the `home` and `probe` helpers go away, and `notFound` takes the cell index directly. Tests should confirm the output matches the old encoder across a table overflow and clear, long single-value runs on the ladder path, and several frames encoded with one encoder.